The secondary text in the preview list (the quiet colour drawn next to each name) is hard to read. It is always half way between the text colour and the row background, so black on white comes out as mid grey at roughly 3.9:1 contrast, below the 4.5:1 that small text needs. The same happens on the dark skin and on selected rows. The quiet text should still look quieter than the name, but it should never drop below readable contrast on any skin, plain or selected. A name colour that is already at that limit should be left as it is. The warning colours should not change.

Today `TPreviewList::QuietColor` resolves both colours through `ColorToRGB` and then takes the rounded midpoint of each channel. That produces a fixed visual step and ignores how readable the result is. On white, black becomes (128,128,128), and the existing test pins exactly that value, along with the navy-selection value (133,146,181). Because the blend is linear in sRGB while perceived contrast is not, the midpoint loses too much contrast on light backgrounds. How much it loses on other skins and on selected rows depends on the colours, so no single fixed fraction works for every pair.

My plan is to measure instead of guessing. I will add a relative-luminance function and a contrast-ratio function in the anonymous namespace, using the usual sRGB linearisation and weights, and a `kReadableContrast` of 4.5. `QuietColor` will then start at the current half-way point, 128 of 256 steps from the text towards the background, and step back towards the text. It returns the first mix whose contrast against the background reaches 4.5. This gives the lightest, quietest colour that is still readable. It never goes further than half way, so rows that are already fine keep a similar look. Solving for the mix directly is awkward because of the gamma curve and per-channel integer rounding. A walk of at most 128 contrast checks per call is cheap.

There are edge cases. If the text itself is at or below the limit, no mix passes and the loop ends after step 1. The function then falls back to the text colour unchanged, which is neither quieter nor louder than the name. System colours must still be resolved first, so `clWindowText` on `clWindow` has to match the plain black-on-white result. `WarningColor` and the `Luma` threshold are untouched.

The test drops the fixed midpoint expectations and pins properties instead. It keeps one exact anchor: black on white gives (118,118,118), for both literal and system colours. For four rows covering the light and dark skins, plain and selected, it checks two things: the quiet colour reaches at least 4.5:1, and it has strictly less contrast than the name. It also checks that a name of (118,118,118) on white comes back unchanged. The test computes contrast with its own small helper, so it does not rely on the implementation's code. That needs `<cmath>`, and the failure messages print the colour pair in hex.